When a recorded song sounds wrong, the card's output can only be captured as one finished stereo mix. That makes it hard to tell which voice is at fault. The recorder should also be able to write each of the 32 voices to its own WAV file, heard through the same output stage as the full mix.

Right now the Gf1 has a single FrameSink, set through set_output. In render, each running voice goes through run_voice, which adds its samples straight into mix_. Voice 0's part can't be pulled back out of mix_ once voice 1 has been added on top. The loop also only walks up to `count`, and it skips everything when the reset register's run bit is clear. A per-voice hook has to sit inside that loop. Each voice is rendered into its own scratch buffer, handed to the hook, and then added into mix_. That keeps the summed output the same as today. A plain post-mix tap can't do this.

I'll add a VoiceSink callback and a voice_mix_ scratch buffer to the class. The loop will cover all 32 voices, so a voice that doesn't run still reports silence and every batch gives exactly 32 calls, one for each voice from 0 to 31. When no voice sink is set, the old direct-accumulate path should be kept so there's no extra cost. The `hear` check has to treat a voice sink as a reason to mix. The machine then needs one output stage per voice, and the recorder needs per-voice WAV files. A test should check that the per-voice frames add up to the mixed frames. It should also check that idle or voice_off voices come out silent.